Indentation is written the same way in two line-writing paths, and each of them calls into the output string's append even when the depth is zero. Most lines sit at the margin, so that call is wasted work. Lines at depth zero should cost nothing for indentation, and the indentation rule should live in one place.

Right now both the multi-piece line writer and putLine check only whether the line has any text. If it does, they call text_.append(depth_, '\t'). At depth zero that appends nothing, but the call into the string still happens. Lines at the margin are the common case, so this is a small cost paid on almost every line. The rule is also duplicated, and the two paths could drift apart. I'll put it in one private helper that both paths call with the line's size. It indents only when the size is positive and depth_ is greater than zero. I'm not switching to a cached tab string or a per-depth prefix, because the simple guard removes the common-case call without adding any state.

Empty lines still get no tabs, and non-empty lines at depth one or more are indented exactly as before, so the output bytes stay the same. I should check whether any other writer in the file adds tabs itself and ought to use the helper too. A test should assert that the output is identical at depth zero, at depth one and deeper, and for empty lines at some depth, which must carry no trailing tabs.